On Linux, opening the user manual from the Manual command through the desktop's opener (such as xdg-open) shows nothing when no program can display a PDF. The opener starts fine and only reports failure later through its exit status. The user should then get the same "no PDF reader" message as when the reader is missing.

Today OuvreManuel calls plateforme().OuvreDocument and passes the return value, together with Etat().CheminAcrobat, to LecteurPdfAbsent to decide whether to show MessageLecteurPdfAbsent. That check only sees what is known at launch time. When the configured opener is something like xdg-open, it launches successfully (the test double treats a return above 32 as success). It only says later, through a non-zero exit status, that nothing can show a PDF. So the user clicks Manual and nothing happens. I can't fix this by looking harder at the immediate return, because the failure arrives after the call returns.

I'll call a watched variant, OuvreDocumentSurveille, on the platform interface. It takes a callback that the platform fires with the opener's exit status when the opener fails after starting. In OuvreManuel the callback shows the same message. I'll keep the existing LecteurPdfAbsent check for failures at launch.

The platform interface and the real implementation need the new method. The real one probably has to watch the process and return at once. The test double gets a statutOuvreur setting. The test sets CheminAcrobat to xdg-open and a non-zero status, then triggers the Manual action and expects exactly one message equal to MessageLecteurPdfAbsent(). That count also rules out the message showing twice.